Implicit and parametric surfaces each work out the surface colour mode on their own, in two near-identical copies. Both handle colour by height, by the colour expression (compiled once per redraw), the middle-green fallback when no expression is set, steepness mode, and the solid colours. Any fix or new mode has to be made twice, and the two can quietly drift apart, so the same setting could colour the two kinds of surface differently. I want one shared definition of how a redraw resolves and frees its surface colouring, used by both renderers, with rendering output unchanged.

Today the implicit-surface Walker declares its own enum with Height, Expression and Fixed, and keeps a fixed colour, a folded expression tree and compiled code as separate members. Its prepareColoring switches on colors.surfaceMode. Height mode colours by height. Expression mode folds and compiles state_.surfaceColorExpression if there is one, and otherwise falls back to middle green. Steepness mode uses middle green because the rasteriser recolours each polygon anyway. Every other mode uses solidColorIndex. Later, finish() frees the code and the tree. The parametric drawer carries the same switch under a differently named enum, plus a releaseColoring helper. Nothing stops the two from drifting apart.

I plan to move the whole thing into the colour module, next to pixelForIndex and lightColor, since it depends only on LangState and ColorState. It becomes a small struct holding the kind, the fixed pixel, the tree and the code, with one function to resolve it and one to release it. I prefer this to a shared base class for the two renderers: they share nothing else in how they colour, and only the parametric drawer has a ClipTarget base. A plain struct with free functions keeps both classes as they are. The new header type is called SurfaceColoring, which collides with the Walker's local enum of the same name, so that enum has to go. The parametric drawer's Coloring enum and its releaseColoring go as well.

One real difference between the copies has to survive. The parametric drawer marks the five touched cells as kVarying around the compile and clears them afterwards, so that u, v, x, y and z are not folded into constants. The shared function must not do that itself. The parametric caller keeps the flagging around the call, and the header comment says the caller is responsible for it. The Walker never did this in its prepareColoring, and I keep it that way. Whether its axis cells are already flagged when it compiles is something I should check separately, not change here. Inside the Walker, cellColor now reads coloring_.kind, coloring_.fixed and coloring_.code, and finish() calls the release function.

On edge cases: the resolve function starts by resetting its output to defaults, so the kind defaults to Fixed and any mode that sets no kind stays Fixed. Release now also nulls both pointers. That makes a second release, or a destructor running after a release, harmless. Before, the Walker's finish left dangling pointers behind. Resolving twice without a release in between would still leak, as it did before, but neither caller does that.

Tests should check that each surface mode gives the same pixels as before for both an implicit and a parametric surface: height colouring, expression colouring, middle green when the expression is missing, middle green in steepness mode, and the solid colour for the other modes. They should also check that an expression using u and v still varies across a parametric surface, which shows the flagging still happens, and that repeated redraws neither leak nor double-free the compiled expression.